A few single-line loops in the draw-ahead worker code put the loop body on the same line as the `for`. The rest of the project is being brought to one consistent layout. These spots should match it: one statement per line and readable line lengths, with no change in behaviour.

In `DrawAhead`, the destructor joins every thread in `workers_` with a one-line `for`. `queue` starts `count_` workers under `lock_` with another one-line `for` when `workers_` is empty. Both loops work as intended. They just break the formatting the codebase is converging on, where a loop body goes on its own indented line. The metafile tests are being reformatted the same way: long initializers and long lines wrapped, single-line loops split, and include order touched. So I am applying the same formatter rules here instead of hand-styling.

I will put braces on neither loop, since the other reformatted loops leave them off, and I will keep each body indented under its `for`. Nothing semantic moves. The join still runs after `stop_` is set and `jobs_.notify_all()` is called, and worker creation stays inside the locked scope before `notify_one`. No new test is needed. The existing tests only have to keep passing unchanged.